Wrapping the editor text and finding where each wrapped line begins in the buffer are tangled together: callers must pass a mutable vector to collect line starts even when they only want the lines. I'd like wrapping to return its result directly, with line starts computed separately from the buffer and the lines. That makes callers and tests simpler to write and read.

Right now `editorLines(FaceSlot, width, starts)` returns the wrapped lines and also fills a caller-supplied `starts` vector as an out-parameter. The test that checks each line starts where the previous one ended has to declare an empty vector first, so that it can receive those offsets. I'm changing `editorLines` to return a result object, and the test will read its `.lines` member. Line starts will then be worked out by a separate `lineStarts(app->editBuf, lines)`, which takes only the buffer and the wrapped lines. That keeps wrapping pure, and any caller that has lines can recompute offsets. The risk is that `lineStarts` has to map lines back to the buffer correctly. It must skip the separator spaces and newlines that wrapping drops, or a line will be found at the wrong offset. Other callers of `editorLines` probably need the same update. I still need to check them.

The test keeps its assertions. There must be at least 4 lines for the 60-char word plus " and\nmore" at width 120. `starts` must have the same count as `lines`, and the first start must be 0. Each later start must equal where the previous line ended in `editBuf`. That pins down that the separated computation matches what the out-parameter used to give.